Several lines across the code base, including the signature and the frame list in the test helper that serves files in memory, run past the project's column limit. They should be wrapped to fit that limit so the formatter check passes and the sources read consistently. Behaviour must not change.

In this test helper, the `serveFile` declaration keeps its optional `sent` parameter on the same line as `request` and `content`. The initialiser of `out` also places the whole `toFrame(message("fileHeader", header))` call on one line. Both lines go past the width the other files now wrap at. Nothing is wrong in the logic. `sent` still falls back to `content` when null, the header still carries the SHA-256 of `content`, and the chunks still start at `offset` in steps of `fileChunkBytes`.

The fix is to break the lines the way the formatter does: the trailing parameter goes under the first one, and the braced initialiser opens on one line with its contents indented below. I will not rename anything or restructure it into helper variables, because that would go beyond a layout change. The other wrapped sites in the project follow the same pattern. No test needs to change. The existing tests that use `serveFile`, including the corruption case where `sent` differs from `content`, should pass as they do now.